The worksheet and detail-form UI tests have grown wordy. Their file header and several per-test comments run to two or three lines to say what one line could. Some assertions on how many messages the hub showed are duplicated or split across branches, so a reader has to check each path to see what is pinned. I want these tests tightened. Comments should be short, and each expectation should be stated once. The checks must cover exactly what they cover now, so the suite stays easy to read and maintain.

In the mediclaim case, the test hooks `onInform` to record the typed text each time a message appears. It then compares `whenShown` to a single-element list. That comparison probably already fixes the number of informs at one. The following `QCOMPARE(hub->shown().size(), 1)` then repeats it before the test reads `shown()[0]`. I'll drop the repeat. I should still confirm in the hub support code that every entry in `shown()` passes through `onInform`. Otherwise the two counts could differ and the size check would matter.

In the calculate-with-a-message test, the count is asserted twice under opposite branches. One branch checks `shown().isEmpty()` before returning. The other checks `size() == 1` before reading the text. I'll replace both with one comparison placed before the branch: the size equals 0 when `message` is empty, and 1 otherwise. Both rows keep exactly the same outcome. The empty-message path then only returns. The non-empty path still guards `shown()[0]` because the count is pinned above it, and `QCOMPARE` aborts the test on failure. The test still pins whether Back and Print are enabled, the message count, the message text, the worked fields, and where focus lands.

The rest is comments. The header shrinks to one or two lines that keep the naming rule for rows and relief tests, with "hra/" as the example prefix. The arrears comment shrinks to one line. It keeps the facts that matter: January and February 2012, 2052 each, go to 2011-12, only if the table was calculated, and only into a field showing "0". The printing and menu tests are getting the same trim, so the wording should stay consistent with them. No behaviour under test changes, so the existing rows must all pass unchanged.